The test for refused salary amounts types its bad text into the money box key by key. The box's keys let no letters in, so a letter case never gets its text into the box. It should paste the text, the way a user can, so the refusal path is really tested.

Today the test selects all in the salary box and sends the typed text with QTest::keyClicks. It then emits editingFinished and expects exactly one valueRefused message containing the expected refusal. The box's key filter probably drops anything that is not part of an amount. So for a row whose text has letters, what reaches DataBinder is not the typed text, and the check is weaker than it claims. A paste gets around the key filter, and that is the route by which real bad text can arrive.

So I put the text on QApplication::clipboard() and send Ctrl+V to the box, which needs QApplication and QClipboard included. The cash-window tests drive their pasted bad amounts in that same clipboard-and-Ctrl+V style. I'll leave a short comment saying why the text is pasted. The assertions stay as they are: one refusal, containing the row's message. A row whose text passes the key filter gives the same text either way.